The main menu now offers more entries. Between "start game" and "test speakers" it has a computer game entry and a network game entry. After "sounds guide" it has replays and settings. The sound guide simulation tests still assume the old four-entry menu. Their tone bank is missing the new entry sounds, and they open the guide by double-clicking the old position of the sounds guide entry. Bring the guide tests in line with the eight-entry menu, so that they reach the guide again and keep checking its behaviour under the new layout.

The guide test fixture builds its menu tone bank from kMenuItems. That list holds only mainmenusp, startgameitemsp, testspeakersitemsp, soundsguideitemsp, endgameitemsp, testspeakers and endofgamesp. The menu now speaks computergameitemsp, netgameitemsp, replaysitemsp and settingsitemsp as well. Without tones for those items the synthetic bank probably no longer matches what the menu looks up, and every test would have to work around the gaps. I add the four names to the list in table order, the same way the menu simulation test lists them, so both fixtures build equivalent banks.

The guide is opened by a double click on a list index. InGuide uses "dblclick 2", and the missing-bank test spells out the same script by hand. Index 2 used to be the sounds guide. With the new order (start, computer game, network game, test speakers, sounds guide, …) index 2 is now the network game entry, and the sounds guide sits at index 4. I change both scripts to "dblclick 4".

The opening test checks the menu's select event, so its expected index moves from 2 to 4 as well. Otherwise the test would assert the old position and fail, even though the guide shows correctly.

I prefer keeping explicit indices over deriving them from kMenuItems. kMenuItems also holds non-entry sounds such as the greeting, so a lookup there would give the wrong offset. A hard-coded 4 is clearer, matching how the other tests count DOWN presses. The missing-bank test copies only menu.dat, so its bank must also carry the new items for the double click to land. Building it from the updated list covers that.

The tests should pin down three things. A double click on entry 4 selects that index on mainmenuform exactly once. The guide form appears exactly once. The error-box behaviour with a missing guide bank is unchanged.